Rebuilding a database over an existing file with the force option replaces the file even while the payroll application has it open. The open program then loses its record of changes along with the file. A forced rebuild should refuse while the file is open, and an application starting during the rebuild should wait for the new file.

Today `build` checks only that a file name was given. It then creates a `PublishFile`, which with force set to `Replace::Allow` replaces the existing file. Nothing asks whether the application holds the database. Without force, `Replace::Refuse` already leaves an existing file alone, so only the forced path needs a guard. I take the guard from backup.h, where `data::ReplacingDatabase` is built from the file and the action word "覆寫". I hold it in a `std::optional` that is filled only when force is set. It is placed before the `try`, so it lasts through publishing and is released when `build` returns.

It probably rests on the same in-use lock file as the application, taken exclusively and without blocking. That needs a look, in particular what happens when no lock file exists yet. Tests should check three things. A forced build fails, naming the action, while the application holds the file. A build without force behaves as before. The lock is freed afterwards, so the application can open the new file.